Several test sources no longer match what the project's code formatter produces. The parameterised suites in the form keyboard tests (the Enter-key and access-key cases) are laid out differently from the formatter's choice, and other test files have similar drift in long loops, expectations and suite instantiations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. These files should be brought in line with the formatter's output, with no change at all to what any test checks, which cases run, or the names the cases are reported under.

The file registers two parameterised suites with INSTANTIATE_TEST_SUITE_P: Form/EnterKey, built from EnterCase values, and Form/AccessKeys, built from AccessCase values. Each suite also passes a lambda that turns the case's name field into the test name. Right now both calls break straight after the opening parenthesis and indent every argument by four spaces: the prefix and fixture on one line, testing::Values with its cases below it, then the naming lambda. The formatter instead keeps "Form, EnterKey," on the opening line and aligns the later arguments under the first one. Because of that, every formatting pass touches these lines even when nobody has edited the tests.

The fix is to accept the formatter's layout exactly. Each suite keeps the same cases in the same order with the same fields: the focused control name, the shift-state flags such as ssShift, ssCtrl and ssAlt, the enabled and focus booleans, and the expected button ("Next", "Back" or empty). The naming lambda stays as it is, so names like FromARadioButton and AKeyNoButtonOwns are unchanged. Nothing inside a case value is edited. Only line breaks and indentation move, which makes the change easy to check by eye.

There are other ways out. I could loosen the formatter configuration, or wrap these blocks in markers that switch formatting off so the hand layout survives. I'm not taking either. Changing the configuration would reflow code across the whole project. Exempting blocks would leave layout that people must keep tidy by hand. The point is for the tree to match what the tool produces, so the next person's run is a no-op.

The only edge worth care is line length. With the arguments aligned under the opening parenthesis, the case lines now start much further right. The longest, the UpperCaseSAloneFromAButton access case, probably sits close to the column limit. I won't re-wrap anything by hand. I'll take what the formatter emits, so if a line had to break it would break where the tool decides. The EnterKey cases are shorter and fit comfortably.

The same pass also has to cover the other test files, or the drift just moves elsewhere. In the toolkit tests, single-line for loops get their bodies moved to a new line, and the Memo and Rich entries of the style table are re-wrapped. In the placement tests, the EXPECT_EQ calls over message boxes and links are reflowed, and the language suite goes the opposite way, to the break-after-parenthesis layout, because its aligned form no longer fits. In the HTTP tests, the Url and Request helpers and the status and content-length suites are re-wrapped. All of these are whitespace and line-break changes with no edits to tokens, and I still need to check that nothing else in the tree is left unformatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite registers the same parameter names as before, so the reported test list is unchanged, and that everything passes exactly as it did. A second formatter run over these files should then produce no further changes. That is the real check that the layout is now stable.